The fuzz harness sources and connection code use a mix of brace and comment styles. Function bodies open on their own line, some empty catch blocks span two lines, and trailing comments sit one space after code. They should follow the project's single formatting convention so the files read consistently and format checks stay clean.

This is a purely cosmetic pass with no behavioural change. In this fuzzer, LLVMFuzzerTestOneInput puts its opening brace on the next line, where the convention wants it attached to the signature. The empty catch (...) in the lambda that sets the C.UTF-8 global locale also takes two lines when it can close as catch (...) {}. The related harnesses and the connection source have the same drift. Their functions and member functions use next-line braces, some trailing comments use one space instead of two, a closing namespace comment is misspaced, and one over-long one-line function body needs wrapping.

I'll reformat rather than hand-edit, so every file ends up in one style, and I'll touch nothing semantic. The offset computation, the locale try/catch and the logger-quieting statics stay as they are. There is no new logic to test. The check is that the fuzzers still build and run, and that a formatter check run over these files reports no changes.